The script outline already refuses code that would cost the compiler far more than its length suggests, but several shapes still get through. These include one very long function, many loops or jumps in one function, a long body wrapped in hundreds of nested ifs, heavy member initialisers that every constructor compiles again, a base class with many members and many derived classes, a long inheritance chain, and hundreds of global property accessors. Each of these should be refused before compiling, with a clear message naming the limit. Tests should pin where acceptance ends and refusal starts, so that these costs stay bounded.

The outline makes one pass over the tokens. It counts names, type nesting, namespaces and namespace lookups, and it refuses with a message once a bound is exceeded. The existing test table feeds generators through it. Each row appears to give a size that must still be accepted, a size that must be refused, and the exact message; for example "namespaces" is accepted at 256 and refused at 257. None of the current counts looks inside a function body or at how classes relate to one another, and those are where the compiler's cost grows faster than the text.

The compiler keeps a function's whole code while it compiles it. It probably resolves each jump by searching through that code, so the cost is roughly the number of jumps times the function's length. Nested control also makes it hold more. Member initialisers are compiled into each constructor. A derived class takes in its base's members and checks its own against them, which is about members squared summed over every class. I plan to estimate each of these during the same token pass. Running the compiler under a time or memory guard would spend the cost I am trying to avoid.

In `take` I will pass the current control depth to a per-token step. That step adds to the enclosing function's `BodyTokens` and `HeldTokens` and counts `while`, `for`, `do`, `return`, `break` and `continue` as `FarJumps`. When the function closes, `FarJumps * BodyTokens + HeldTokens` is checked against the jump bound. Tokens inside an initialiser in a class go to that class instead, and the longest constructor is recorded so the two can be combined. A lambda's tokens are folded into the function it is written in, because the compiler parses it there. `open` has to carry the enclosing function and initialiser owner into each new scope. Global `property` declarations get a plain counter. The class-member check presumably happens once the class graph is known; that still needs a look.

The numbers need to straddle the limits with some margin. Each `x++;` is three tokens, so 10000 statements stay under 32768 and 11000 go over. The loops case gives 1100 loops of six tokens, about 7.3 million against 8388608, while 1300 loops exceed it. The wide base gives 100 derived classes times 190 squared, which is under 4194304, and 220 squared goes over. The chain has 64 classes whose own and inherited members sum to n squared times the sum of k squared up to 64. That probably accepts 4 and refuses 8.

Each test should fix the last accepted size, the first refused size and the exact message. That covers the long function, loops, continues inside one loop, 500 nested ifs around a long body, constructor initialisers, the wide base, the inheritance chain, and accessors at 500 against 520 with the limit at 512. The continues and nested-if cases matter because they exercise the jump count and the held depth separately.